When a player leaves a game form and asks to save or export the results, a failed statistics-file write or spreadsheet export is silently treated as success. For example, in the ddv form the unsaved-games marker is cleared anyway. Leaving should know when saving failed, so unsaved games are not reported as saved or lost.

Today each form's WriteStatisticsFile calls gamekit::WriteGridFile and drops its result, and the export slots (BitBtn3Click in TForm_ddv, BitBtn8Click in TForm60, BitBtn9Click in TForm_501_s, and the others) call gamekit::ExportBlock and drop that result too. The lambdas handed to gamekit::LeaveWithQuestion therefore cannot report failure. In TForm_ddv, UnsavedGame is reset to 0 even if the file was never written. The plan assumes WriteGridFile and ExportBlock return a success flag, and that LeaveWithQuestion accepts callbacks that return bool; I need to confirm both in gamekit. I would rather propagate that flag than show a message inside each form, because LeaveWithQuestion is the one place that decides whether to close.

So WriteStatisticsFile and every export slot return bool, and the lambdas return those values. In ddv, UnsavedGame is cleared only after a successful write. All forms need this, including TForm27, TForm50, TFormsector, TForm_n and TForm_k. Export slots connected as button slots still work when they return bool. Tests should pin down that a failing write leaves UnsavedGame nonzero and that LeaveWithQuestion does not close the form after a failure.